When the KDE compositor stops answering, every display question waits for its time-out before failing. Reading the current mode or the list of modes is affected as well as changes, so a hung compositor makes even plain queries slow. The outputs are already read at each refresh, so queries should answer from that reading right away, and only operations that change something should wait and fail. The GNOME display-config path should answer queries the same way. A monitor that is switched off should have no platform view at all, instead of a blank placeholder at 0,0 with size 0x0.

Today the tests use `DisplayConfigLayout` directly. They ask it for `regions()`, `rectOf`, `nameOf`, `isPrimary`, `find` by connector, `attachedTo` and `viewOf`. The component code probably makes its own calls to the compositor on each `currentMode` or `modes` query. The KWin loss test records this: with the compositor stopped, one `currentMode` and one `modes` each wait out their time-out. For an off monitor, `viewOf` still returns a view with no rectangle, no primary flag and no rate, rendered as "DP-2 0,0 0x0 ?".

The real need is that a refresh should capture everything the query side needs, so a hung or dead compositor cannot stall reads. I want one read-only snapshot type, `OutputSnapshot`, that both backends fill at refresh time. The display-config side builds it through `DisplayConfigLayout::outputsOf(state)`, and the KDE side probably builds it from the `KdeOutputDevice::State` list. Queries then go to the snapshot and never to the connection. Keeping `DisplayConfigLayout`'s own query surface and wiring each backend separately would work too, but it would mean two lookup paths that answer by region index and by `Monitor` pointer. The callers speak in adapter names, device names and mode indices, so the snapshot should answer in those terms.

The snapshot's questions follow the host interface. `monitors()` lists the active regions, and `monitorInfo` gives the region's rectangle, its device name and its flags, where 0 means not primary. `mode(adapter, index, out)` covers `DisplayBackend::CurrentSettings` as well as plain indices. `attachedDevice(adapter, i, device)` enumerates the devices attached to an adapter until it returns false, each with a device string like "Monitor on HDMI-1". `view(adapter, device, out)` gives the platform view. A clone is then reached through the adapter that owns the region, with a device name such as "DP-1\Monitor1", rather than through its own connector.

The edge cases need care. Clones share one region, whose name and attached order follow the service's monitor list: HDMI-1 comes first even though the logical monitor lists DP-1 first. An off monitor has no current mode, but index 1 still finds its second mode, and it is attached only to itself. Its view now fails instead of returning a placeholder. Turned transforms still swap the modes and the rectangle, and the logical scale still divides the rectangle. Rates stay at two decimals with their preferred flags.

Other code has to change with this. `KdeCompositor` gets `isGone()`, backed by `m_connection->broken()`, so the component can tell a compositor that has gone for good from one that is merely slow. `KdeOutputDevice` now records `serial_number` and `eisa_id` in its pending state instead of dropping them, probably so the snapshot can say which card's connector shows a monitor. The KWin loss test's expected counts change to "currentMode 0, modes 0, restore 1, apply 2, fitting 4", and its comment should say that reads answer from the refresh while changes still time out. The component's query methods and the KDE backend's snapshot construction still need a look.

The layout tests should pin down, through the snapshot alone, the rectangle and the current and second mode for each transform, scale and layout mode. They should check the view of a plain monitor, a turned and scaled monitor, a clone reached via DP-1 and "DP-1\Monitor1", and the off monitor yielding none. They should also check the clone region's name, its zero flags and the attached device strings for both DP-1 and the off DP-2.